Number fields in the settings dialogs, such as operator ID, logoff timer and price zone ID, silently cut a pasted number that is too long down to its leading digits. The user then saves a different number than they pasted without noticing. Typing should still stop at the digit limit, but a paste should go in whole so OK can refuse it. Password fields should keep cutting text to their length.

Today `AddDigitsEdit` builds its edit through `MakeEdit` with `maxDigits` as the length limit and attaches a `[0-9]*` regular expression validator. Because the limit is the edit's maximum length, a paste past it is truncated rather than refused. An over-long ID therefore turns into a shorter, valid-looking one that OK's range check probably accepts. The same pattern, a max length plus a validator, sits in `NumberEntry` in the PLU range dialog. That dialog also reads its values back as `toUInt`, so it should move its entries onto text and a form's `OnOK` in the same way.

I will split the helper in two. `AddNumberEdit` stops using `MakeEdit` and relies on a shared digit-limiting helper. That helper probably caps typing at `maxDigits` without setting a max length, so a paste keeps every digit. The password is a digit-only text, not a number, so `AddDigitsTextEdit` keeps the max-length cut and only restricts input to digits. Every caller then needs to pick the right helper. A test should type one digit too many and check that typing stops a digit short. It should then paste the full number and check that it goes in whole, press OK, and confirm the dialog stays open.